The tray menu only offers the most recent clips, so reaching any older clip means opening the main window and searching there. The tray menu should also offer a Quick Paste entry for finding any clip, and the same command should be on the menu bar. Existing menu tests should keep passing and cover both places.

In the tray, buildTrayMenu lists one entry per recent clip, with ids starting at commandFirstRecentClip. I will then add a separator (id 0) and a commandQuickPaste entry captioned "Quick Paste: find any clip". The test helper trayCaptions collects every tray item whose id is at least commandFirstRecentClip. The quick-paste id is probably numerically above the clip range, so the helper would wrongly count its caption as a recent clip. The separator's id 0 is already filtered out.

I could match the quick-paste id exactly and skip it, but an upper bound is sturdier. Keeping only ids below commandFirstRecentClip + ui::recentClips stays correct whatever else is later appended to the tray. On the menu bar, the command also appears. The expected id sequence in MenusTest gains 1301 after 524, which is probably the quick-paste command's id; I should confirm that against the constant. The tests should pin two things: the tray captions still list only clips, and the full menu-bar id order includes the new entry in that position.